The first hand of a new game stalls while the table writes the seats' names, because the font renderer opens its libraries and the system font list only at the first text. That opening should happen earlier, while the player is choosing a seat, so the deal runs smoothly. Text must still look exactly as it does today.

Today a font is opened only at its first text, whether printText draws it or textHeight measures it. For the Wonton ICG faces the table uses for seat names, that happens in the middle of the first deal, and loading the renderer and the font list there is what the player notices. I plan to add a prepareFont call to the text runtime. It opens the font ahead of time and quietly does nothing when it fails, since the text itself will report the problem. In startAnew I queue it with whenIdle for the 18-point plain and bold faces before frmChooseSeat shows, so the work happens while the dialog waits. I prefer this to opening every font at startup, which would only move the same stall to launch.

Opening fonts ahead means a cache is probably shared between prepared and unprepared fonts, and that is where mistakes could creep in. So the test pins down that drawing the same words again gives the same pixels. It also pins down that bold, another point size such as 14.25, another family and another colour each change the picture, so no font or colour borrows another's look.